When the credentials folder or its key file looks wrong (others can reach it, it belongs to another user, it is a symlink, it is not the right kind of file, the key is the wrong length), sealing and opening user-authentication data just quietly fail. The admin gets no hint about which path is at fault or why. The key file is also accepted when it has a second hard link elsewhere. Refusals should name the offending path and the reason, and the job log should show this. A key with more than one link should be refused too.

Right now `openUAData` and `sealUAData` only return `std::nullopt` when the credentials folder or `uadata.key` fails a check. `isPrivate` folds every check into one bool: the file type matches, `st_uid` equals `geteuid()`, and `st_mode & 077` is zero. `openCredentialsFolder` joins an open failure, a failed `fchmod` and a failed privacy check into the same bare `Fd()`. The test `InsecureFolderOrKeyFileIsRefused` can therefore only assert that nothing came back. An admin looking at a print job that silently skipped stored authentication has nothing to go on.

The cause is that the reason is thrown away at the point where it is known. So I turn the predicate into a function that returns an empty string when the entry may be used, and otherwise a short sentence: "it is not a folder" or "it is not a plain file", "it is owned by another user", or "others can reach it" with the required mode (0700 for the folder, 0600 for the key). I also add a link-count check for the key. A second hard link is another name for the key that the folder does not guard, so `st_nlink != 1` yields "it has more than one link". The folder is exempt, since its link count naturally varies.

Symlinks need their own handling. The folder and key are opened without following links, so a link shows up as an open error, ELOOP or ENOTDIR, and not as a stat result. When the open fails with one of those, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and report "it is a link" or "it is not a folder". Any other errno becomes `strerror`. For the credentials folder, ENOENT stays unreported, because a missing folder is an ordinary state when opening, not a refusal. The reason gets prefixed with the path built from `cachesDir`, the manufacturer folder and the credentials folder name, or with the key's path under it. That gives "<path>: <reason>".

To carry this out I add an optional `std::string*` problem argument to `openUAData` and `sealUAData`. Existing callers that pass nothing keep working, as the unchanged `sealUAData` call in the ownership test relies on. Internally, `openCredentialsFolder` takes a `std::string&` to fill. I would rather do this than log from inside the sealing code. The job filter decides how to phrase it for the log: it probably prints "ERROR: Credentials key refused, ..." with a suffix saying whether data is not stored or not used. The new `JobFilterRun` test pins that down; the key-file opening path still needs the same treatment, which I have to check.

For the tests, each case in the insecure-folder table gains its expected message, compared against `caches + c.problem` for both open and seal. I add two cases. One hard-links the key to `copy` in the caches directory, outside the credentials folder, and removes it at the end of each iteration so later cases start clean. The other replaces the key with a directory, which must give "it is not a plain file". The symlink cases expect "it is a link" for both folder and key. The short-key case expects "it is not 32 bytes long". The root-only ownership test checks the "owned by another user" message for the folder and then for the key.

One edge case: the same `problem` string is reused across the open and the seal calls, so each call must set it fully rather than append. The exact-equality checks will catch any leftover text.